Two threads making data calls on two different sessions that use the same key run slower together than one thread alone. Sessions with equal keys share one derived schedule. Every call takes and drops a reference on that shared schedule, so separate threads keep contending on the same reference count. Data calls on separate sessions should scale across threads, even when the sessions use one key. The existing behaviour has to stay the same: sessions under equal keys still share the schedule, and a call in flight keeps the schedule it started with after the key is replaced or the session is closed.

Right now each CCryptSession holds a CipherKeyPtr straight to the registry's shared schedule. CSessionMap::KeyForCall copies that pointer out under the shard lock, and RunDataCall holds the copy while the cipher runs. Every session under one key points at the same control block, so every call from every thread increments and decrements one atomic count. That cache line bounces between cores, and two sessions end up slower than one. The schedule sharing is useful and I want to keep it. What has to change is where the per-call counting happens.

My plan is to give each session its own small holder, a CKeyInUse that wraps the CipherKeyPtr and is held through a shared_ptr. A call copies the session's holder, not the schedule pointer, so threads on different sessions count on different blocks. A holder packed next to another thread's busy block would still share a cache line, so MakeKeyInUse allocates through a CacheLineAllocator that rounds the block up to whole lines. Open and SetPrivateKey build the holder before taking any lock, because MakeKeyInUse can throw std::bad_alloc and releases the key if it does. KeyForCall returns KeyInUsePtr. The session-key path wraps the acquired schedule in a fresh holder, which is fine because no entry point asks for it. SwapPrivateKey still hands the old holder back so it is released outside the lock. RunDataCall dereferences keyInUse->key.

Tests should check three things. Two sessions under equal keys still share a schedule (KeyOf compares equal), but their in-use holders are distinct. A holder taken before the key is replaced still names the old schedule. A call's reference stays valid after Close. The existing tests need small changes to reach the key through the holder.